The filter fuzzer only checks the strict rendering of a parsed filter. It never checks the text the ldap backend actually sends to a server. That text uses short attribute names, and outside Active Directory it rewrites "name" and "distinguishedName". A rewrite that yields unparseable text, or text libldap rejects, would reach a live server unnoticed. The fuzzer should treat that as a finding, for both Active Directory and other servers.

Today the fuzz target parses the input and re-renders it strictly. It checks that the rendering round-trips, runs it through LibldapEncodes, and then compares Matches results on the fixed objects. The ldap backend does not send the strict rendering as-is. It passes it through its own rendering step, which shortens names and, when the server is not Active Directory, rewrites "name" and "distinguishedName". That step has never been exercised by the fuzzer, so its output is only assumed to be valid filter syntax. I will call platform::ldap::ServerFilter, which needs the ldap_directory header, with a fixed schema DN and the active_directory flag set to false and then to true. That covers both rewrite paths instead of only one.

For each result I will require two things: ParseOrNull accepts it, and LibldapEncodes accepts it. Each check gets its own finding, and the finding includes the sent text so a failure can be reproduced. I will not compare Matches for the sent text, because the renamed attributes mean something different to a server than to the local objects. The file's header comment also needs a line describing this new property.